The card check and the rest of the app disagree about a command string's switching. The timeline, the lamps and the cue sheet can flag a string whose switching is wrong, while the check stays silent. Two examples are an output switched on and off at the same time ("4+5 4-5") and a time that is not a whole number ("5+6s"). The check should report the same switching problems the timeline finds, worded for a card check, and name each token the way the device reads it. A user who trusts a clean check should not then meet surprises on the timeline.

Today `checkCommandString` scans the tokens itself. For each switching command it has accepted, it records a `Switch` with its `GetCommandTime` key, the row (`TrackSettings::AllRow` for all outputs), on or off, and the raw token text. `checkSwitchOrder` then stable-sorts those by key and follows each output through an `onBy` array. It reports a switch-off that comes before any switch-on, and at the end any output still on, with "them" when an all-outputs command switched it on. That is a second, private reading of the switching, separate from the one the timeline, lamps and cue sheet use, so the two can drift apart.

The drift shows in the cases the timeline already knows about. With "4+5 4-5", both commands share a key. The stable sort keeps the on before the off, so the private walk sees nothing wrong, while the shared planning calls it on and off at the same time. With "5+6s", nothing in the private walk questions the time at all, but the shared reading reports that it is not a whole number and that the device reads it as 6. I could teach `checkSwitchOrder` these rules too, but that only makes a third copy to keep in step. The better fix is to drop the private walk and ask the same code the timeline asks. I fill a `TrackSettings` with `readCommandString` and take `planSwitching(settings, std::nullopt).findings`. Passing no track length means "past the end" findings cannot arise, which suits a check that never opens the audio. The default branch still covers whatever else the planner reports, using its text.

Each `SwitchFinding` gives me a lane, a column and a kind, not the original token, so I rebuild the token from the settings. An even column is an on and an odd one an off. The pause lane becomes "P" plus the stored pause text. The all-outputs row becomes "1A" or "1X" plus the time. Any other lane becomes its number, "+" or "-", and the time. So "2X5" is named "2-5", as the device reads it, and a comment should say so. The kinds map to wording. Off-without-on and never-off keep the sentences the check already used. On-and-off-together reuses the planner's verdict after its last colon, and any other kind takes the planner's text. In both of those last two cases I chop one trailing character, which assumes the planner's messages end in a full stop. That needs a look in the planner before I rely on it.

The token loop keeps its syntax checks: tokens without a time, unknown letters, and too many ons or offs per output. It simply stops collecting switches, and the `switches` list and the `Switch` struct go. I still need to check that tokens the loop rejects with `continue` are not reported a second time by the shared reader in a different form. I also need to check whether `GetCommandTime` and `<algorithm>` are still used in this file once the sort is gone. The new includes are `commands/commandreader.h` and `commands/switching.h`.

Among the edge cases, an all-outputs on that is never switched off must still read "switches all outputs on, and nothing switches them off", which `outputWords(AllRow)` and the "them" choice give. An all-outputs off with nothing on must keep its own sentence. The existing B.adv expectations for "1X3" and "1A10" should come through unchanged, which tells me the wording carried over.

The test should pin the new cases with one string, "A.mp3 V7 1A5 3+20 4+5 4-5 5+6s 5-9". It expects exactly four findings: never-off for "1A5" and for "3+20", on-and-off-together for "4-5" ending in "it ends off", and the whole-number finding on "5+6s" saying the device reads it as 6. It must also expect that "5-9" produces nothing.